A run started under nohup, or any other way that ignores hangup, dies on SIGHUP once a pending output file is being held. That happens because the temp-file cleanup takes over the stopping signals. Signals that were ignored when the run began should stay ignored, so a nohup'd run keeps going past a hangup and still cleans up its temp file on the other signals.

Right now `pending_file::hold` installs `remove_pending_temp` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with no conditions. `installed` then resets all four to SIG_DFL. Both steps overwrite an inherited SIG_IGN. Under nohup, SIGHUP is ignored at startup, so after `hold` a hangup runs the cleanup handler. That handler removes the temp file and re-raises the signal, and the run dies. After `installed`, the default action would kill it on a hangup too. The cause is that neither side checks what the disposition was before touching it.

I'll put the loop in one helper that both functions call. It queries each signal with `sigaction(s, nullptr, &now)` and calls `std::signal` only when `sa_handler` is not SIG_IGN. Checking the current state works here because nothing in this code ever sets SIG_IGN itself, so an ignored signal must have been inherited. Restoring to SIG_DFL remains correct for the signals that weren't ignored. If the `sigaction` query fails, I leave that signal alone.

A test should start the process with SIGHUP ignored. It should check that a hangup during the pending window neither stops the run nor removes the temp file, while SIGTERM still removes it.